Today the driver opens a separate PostgreSQL session for each of its ports. With many ports, every driver instance takes up a growing share of the server's connections. The driver should hold one connection and share it among all its ports. Sharing must not let one port hold up the others. A store that waits on a table the host has locked must leave the connection usable for the other ports' reads. It must still give up within the store wait. When the server ends that one session, every port must store again on a new session without a driver restart. Each failure is reported once, along with its recovery.

The PostgreSQL fault test PostgresSessionsEnded assumes one session per port. endDriverSessions terminates every backend with the schema's application name except its own, then expects at least 2 to have been ended. EachPortStoresAgainOnANewSession allows up to 2 "values do not reach the host" lines, one per port whose record store met its ended session. Once the ports share one connection there is only one driver session. The count of at least 2 would then fail even though the driver behaves correctly. I am lowering it to at least 1 rather than exactly 1, because other sessions with the same application name could probably exist. The one we need is the driver's own.

The failure count changes for the same reason. After pg_terminate_backend only the call that meets the dead session fails. If it was a record store, that port reports once and its next store succeeds. If it was line statistics, which fail quietly, nothing is reported. The other port's calls then go to the new session and report nothing. So the bound becomes at most 1 line. The check that "stores succeed again" lines equal the failure lines stays as it is, and it pins that each report is paired with a recovery. The header comment and the comment on endDriverSessions need rewording so they describe one connection shared by the ports.

The real work is in the driver's connection handling, which still needs a look. With a shared connection, a store that blocks on a host-held lock could stall every port. So the store should wait in short tries and yield the connection between them. The shared-table tests pin this down. The first holds an EXCLUSIVE lock and checks that another port's reads each take under a second, that the store returns 0 within kPgWaitSeconds plus 500 ms, and that it stores once the lock is released. The second releases the lock after one second and checks that the store succeeds with no output.